The map page's text fields, including the image alt text and the align combo box, refuse any character that Shift-JIS cannot represent. Typing "a✓" leaves the field empty. Users need to enter any text they want: accents, symbols, emoji, Korean, and rare kanji. Whatever is typed should reach the document attribute unchanged.

Today the fields on CMapPage drop any input that contains a character outside Shift-JIS. The old test shows this: inserting "a✓" leaves both the alt edit and the align combo's line edit empty, while "地" gets through. That guard existed because the document held Shift-JIS bytes and would otherwise store '?'. The program's internal text is now moving to UTF-8 elsewhere: file names, dialogs, the map setup dialog, translations renamed from TranslateSjis to TranslateText, and alt text stored as "日" directly. With that change the refusal no longer protects anything, so I can remove it rather than widen it to some larger character set.

The test should pin down a single string that mixes ASCII, a check mark, an accented letter, an em dash, ©, €, an emoji outside the BMP, Hangul, and 𠮷, which is a surrogate pair in UTF-16. Both fields must show exactly that text. Both AttrImgAlt and AttrAlign must then hold FromQString(text), which confirms that surrogate pairs survive conversion into the document.